Picking a facility from the facility list and proposing a facility each copy the row into the entry inputs with their own copy of the same logic. If one copy changes, the two could drift apart. A proposal should fill the inputs exactly as a pick does, with one place defining that.

Today PickFacility copies grid columns into Text1 for the inputs from FacilityKindInput through Address, using column i - 3. It then formats column 6 with FormatThousands into TransportCost. ProposeFacility repeats that loop, interleaved with collecting non-empty inputs into `filled`, and keeps its own FareColumn constant for the fare. Nothing ties these two together. I'll pull the fill into one function declared in the header next to the pick functions, so the proposal module can call it. PickFacility then only validates, fills, recomputes the total and advances. ProposeFacility fills first and then scans the same range for non-empty fields, so FareColumn goes away. Keeping the scan as a separate pass after the fill is fine, since the fill doesn't depend on it.

A test should check that a proposal and a pick of the same row leave identical Text1 contents. It should also check that an empty doctor field is not listed in `filled`, and that the fare is formatted the same way in both.